Setting the distance base from the selected row is not yet an undoable step of the table. Also, undoing back to a state with no base leaves the old base mark and distances on the rows. Base changes should undo cleanly and leave the table consistent.

Today, undoing a BasePointChange only sets document_.baseRow to the recorded row and, if that row is 0 or more, selects and focuses it. When the recorded row is -1, nothing else runs. Any row that was marked as the base, with distances measured from it, keeps that state even though the document no longer has a base. I will handle that branch by calling UpdateDistances with -1, so that no row keeps the mark.

The other need is a single table method that records the base change before calling establishBase. Then SetBaseToSelection, which may first delete a pinned row 0 inside the same beginAction, gets one undo step. The record stores the old baseRow and the modified flag. The new row has nowhere else to go, so for this kind I keep it in savedModified. That is awkward, and redo probably relies on it, so I still need to check it. After the base is set, I scroll to it only if baseRow ends up at 0 or above. Tests should cover these cases: undo to no base clears the mark, undo restores and focuses the earlier base, and undo of a selection after a pinned row is removed restores both in one step.